The built-in shader archive's size-table member is empty today. It holds 512 bytes, and every entry has a size of zero and no data. This means the precompiled channel-mix pixel shaders a draw path might select are missing. The wanted outcome is a member that carries each channel-mix program right after its 512-byte table. When the archives open, every table entry should report its program's size and point at its bytes. Then those shaders can be used, for example for YUV movie surfaces, without compiling anything at run time.

The archive test currently asserts the wrong thing. It finds `kBuiltInShaderSizeTableName` in archive 2, expects the member to be exactly 512 bytes, and then expects every one of the `kBuiltInShaderTableEntries` entries in `BuiltInShaderArchives.SizeTable` to have a zero size and a null `Data` pointer. Once the member carries real channel-mix programs, that test fails by design. It has to describe the filled layout instead, and the test's name should change to match.

I want the test to pin down the layout exactly rather than just check that entries are non-zero. The programs should sit back to back, starting at offset 512, in entry order, and fill the whole member. So I walk a running offset from 512. For each entry I require a size of at least 8 bytes, enough for a version token and an end token. I check that `Data[i]` equals `table + at`, that the first token is `kPixelShader20` using the existing `FirstToken` helper, and that the last four bytes are the 0x0000FFFF end token. Then I advance by the size. After the loop, the offset must equal the member size, so there is no gap and no trailing bytes. `SCOPED_TRACE(i)` identifies a bad entry, and `ASSERT_GE` stops a too-small entry before it reads out of bounds.

The sizes are `std::uint16_t`, which probably matches what the table stores. The loader that fills `Sizes` and `Data` from the member when the archive opens still needs a look. The rest of the test stays as it is: opening twice returns 1, and the close clears `Opened` and makes lookups fail. The movie tests that draw through YUV surfaces will exercise these programs from the other side.